Once the terminal's screen is locked, the operator's own order entry points still send orders. This covers a panel order, a hot-key or double-click quick order, and a quick close from the positions grid. Locking has to stop these orders and tell the operator the system is locked. Conditional and chase orders armed before the lock should still fire. Otherwise the lock does not really guard trading.

Right now actOrder::SubmitOrder decides whether it was called off the GUI thread and then hands submit() to GuiHandOver. SubmitQuickOrder and SubmitQuickClose go straight into settings, panel and instrument lookups. None of these paths ask whether the screen is locked. The engine has no way of knowing, because the lock state belongs to the window layer. I plan to give the engine a predicate it can query. Each of the three entry points checks it first, writes the locked text to status, and in SubmitOrder's case returns a result carrying a new non-validation code.

In SubmitOrder I apply the check only when the call is on the GUI thread. Off-thread callers are most likely armed conditional orders firing from their watcher, and those must still go. I am not adding the check inside submit() itself, because SubmitChaseOrder probably shares that path and would be blocked too. When no predicate is installed, screenLocked() answers false, so nothing changes. The wiring code still has to install the predicate from the lock controller. The test should confirm three things. Each entry point is refused while locked with no ReqNormalOrderInsert call and the status text shown. A chase order still sends. Unlocking lets SubmitOrder through again.